Error dialogs are assembled in several places, each with its own way of turning an exception into dialog text. Some handle only our own exceptions, and settings-storage failures are not reported to the user at all. Every failure should be reported in one consistent way, with the cause text kept.

Right now each caller builds its own message. TViewerReports::fail does a dynamic_cast to our Exception and falls back to what() when it isn't one. TfrmMain's handlers catch Exception and pass message() to TMessages::current().error. TMessages::failure joins the what text and the engine text with a blank line, but only when the engine text is non-empty. I want a single static entry point in TMessages that takes any std::exception. It will get the text through Exception::of(e).message() and show it with current().error(parent, ...). I will also make failure delegate to Exception::join, so the joining rule lives in one place.

I still need to confirm that Exception::join treats an empty cause the way the old code did. After that, the TfrmMain handlers and TViewerReports::fail can call the new function. Then I'll connect TFormStorage::failed so it passes a SettingsError through the same route. Tests should check two things: a plain std::exception shows its what() text, and failure with an empty engine text returns what unchanged.